The form windows now round the numbers they show unless told to show every digit. The pipe-run window test compares field texts with what the form itself wrote, so it breaks whenever a field is rounded. The test should see full-precision texts while it runs, and the display should be back to normal afterwards.

The pipe-run window test opens a form window and checks its fields and lists. Those checks compare field texts with the form's own output. The window no longer shows those texts as they are: a shared digit setting, CDigitDisplay, decides between rounded and full display. So the test only holds while that setting shows all digits. I don't want to weaken the comparisons or make them rounding-aware, because this test is about the window carrying the form's values, not about rounding. Switching to all digits once for the whole test class, in initTestCase, is the simplest fix. Resetting it in cleanupTestCase matters because the setting is a singleton and probably outlives this class in a shared test runner.

The sibling window tests get the same pair of slots and the DigitDisplay include. The fit test is different: it checks rounded and full display separately. Turning the setting on must not break the per-test init that builds the temp data dir.